In the control panel, each disk's first tree line reads "Files in: …". The narrow tree cuts the folder path short, so the full path is only visible in a tooltip. Users can't see at a glance where a disk's files live. They want the full folder of the selected disk shown below the tree, as a clickable link that opens it in the file manager. When nothing is selected, the first disk's folder should show, so the space is never empty while disks exist.

Today the tree puts each disk's folder as the first child line, captioned "Files in:". The whole path is only visible in that line's tooltip. Activating the line, or choosing the fourth context-menu entry, calls OpenFolderOf for the disk's slot. The panel has room below the tree, so I'll put a word-wrapped rich-text QLabel across it. The label shows the caption with the disk's name, then a link whose href is the slot number and whose text is the folder. linkActivated can reuse OpenFolderOf(slot.toInt()), so opening goes through the same path as the tree and the menu. I won't add another route.

The label must follow the selection. I'll hook currentItemChanged, and also refresh it at the end of Fill, since the tree is rebuilt there. To find the disk, I'll walk from the current item up to its top-level parent, because a selected child line belongs to its disk. With no current item I fall back to topLevelItem(0). With no disks I clear the label. The disk name and folder go into HTML, so both need escaping, as does the localized caption before I substitute '#'. The header gains a folderLabel() accessor for tests, and the file comment should mention the new line.

The existing test should check three things. First, the label shows Z:'s folder and "Z: (Work)" before any click. Second, after selecting a child of the second disk, the label shows /home/ann/vault and no longer shows Z:'s folder. Third, emitting linkActivated with "23" opens Z:'s folder, so the list of opened folders gains one more zFolder entry ahead of the tree and menu openings.